In the Create Map window, choosing an entry from the mopp popup menu seems to run its handler more than once, so one choice takes effect repeatedly. Each menu choice should act exactly once, as the user expects.

Right now wire_switches connects each non-null one of w.mopp[0] through w.mopp[2] to mopp_Click(i) through QAction::triggered, with the window as context. The repeated action probably comes from these same actions also being connected somewhere else, perhaps where the popup menu is built or shown. Every triggered signal would then reach mopp_Click twice. I still need to confirm that other connection exists and that it passes the same index before I drop this one. Otherwise the menu would go dead instead of firing once.

I would rather keep a single place that owns the menu wiring than add a guard in mopp_Click or disconnect and reconnect. Since the menu code owns the actions, the connection belongs there. The rest of wire_switches, such as the Label33 handlers, Text12, Command16 and the Label20 viewer, stays as it is. A test should trigger each of the three mopp actions and check that mopp_Click runs exactly once, with the matching index.